When the update feed server sends an answer that never ends, the updater does not keep its memory in check. The feed is meant to be small, and an oversized answer should be cut off. In practice the data can arrive faster than the size check runs, so the process keeps buffering a stream no real feed would send. I want a check against such a server to end quickly with "The update feed is too large." Memory use should stay near the feed limit. The existing redirect, HTTP status, error and parsing outcomes should behave as they do today.

Today `AppcastUpdater` owns a `QNetworkAccessManager` and keeps the running reply in `m_reply`. `startCheck` hooks three signals on that reply. `downloadProgress` aborts the reply once more than `Appcast::maximumFeedSize` bytes are received and sets `m_tooLarge`. `redirected` lets an https target through with `redirectAllowed` and otherwise sets `m_insecureRedirect` and aborts. `finished` calls `finishCheck(reply)`, which reads the status attribute, the error and `readAll()` from the reply.

The weak point is that the limit is only enforced when a progress signal gets handled. Until then the reply goes on collecting everything that has arrived. A server that streams an endless chunked body as fast as the client reads it can push far past the limit before the abort lands, and the whole amount stays resident. The abort is reactive, not a real bound on what is held. So the fix has to stop accepting data once the limit is reached, not merely notice afterwards that it was passed.

I'll pull the bounded fetch into its own class, `BoundedHttpGet`. It is constructed with the maximum size, has `start(request)` and `isRunning()`, and emits `finished` with a plain `Result`. That result carries the HTTP status (0 when there is none), `tooLarge`, `insecureRedirect`, the final URL, the error code and string, and the body. I could instead patch the lambdas in place, but that leaves the updater juggling a reply pointer and two state flags, and it ties the size rule to this one caller. A separate piece can be read and tested on its own, and other downloads could probably reuse it. The redirect rule moves with it, since it acts on the same reply. That means `m_tooLarge`, `m_insecureRedirect`, `m_reply` and the network manager all leave the updater and its header, and the header includes the new class's header instead.

`finishCheck` keeps its order of checks: too large, then an insecure redirect or a non-https final URL, then a status outside 200–299, then a network error, then parsing. It just reads everything from the result. Because the result reports a missing status as 0, the "status is valid" test becomes `status != 0`. `QNetworkReply::NoError` is still used, so the new header probably has to bring `QNetworkReply` in. The request setup stays as it is, including `UserVerifiedRedirectPolicy` and the user agent, so the fetcher must answer the redirect signal itself.

Other places need care too. `checkForUpdates` and `checkInBackground` ask `m_fetch->isRunning()` where they tested `m_reply`. The destructor used to abort the reply. Now it deletes `m_fetch` explicitly, before `m_presenter`, so a running check is cancelled while the presenter still exists. The fetcher must not emit `finished` during its own destruction, or the call would land in a half-torn-down updater. I also need to check what happens when an aborted or cut-off reply finishes later.

The test should use a raw socket server on its own thread that streams 64 KiB chunks of a chunked response until the client hangs up or a cap is reached. The check should end with the too-large message. Peak resident memory (VmHWM) should grow by no more than a modest margin above the feed limit. The bytes the server managed to send should stay well short of its cap, which shows the client actually stopped reading. The existing tests for redirects, bad status and parsing should pass unchanged against the new plumbing.